Searching the shared PostgreSQL address database treats "Müller" and "Mueller" as different words. The stored search texts already spell ß as ss, but ä, ö and ü stay as they are, so a user who types the spelled-out form, or whose data came in that way, misses matches. Search should treat ä/ae, ö/oe and ü/ue alike, as it already does for ß/ss. Existing databases must be brought up to date on first use, once, even when several workstations open them at the same time. The import summary should also say how many addresses were changed, how many are new and how many are unchanged.

The server store keeps a lower-cased copy of the eight address texts in `suche`, which feeds the trigram index. Today it turns ß into ss and nothing else. The program's search form now also spells out ä, ö and ü, so rows already in the database disagree with freshly stored ones. The schema stands at version 3, and the upgrade code is how an older database catches up, so this needs a new schema version, 4.

For the migration I considered rebuilding each `suche` in C++ from the stored columns with the shared search form. A single SQL UPDATE inside the upgrade transaction is simpler and still gives exactly the new form. The texts were already lower-cased, so only ä, ö and ü can appear, never Ä, Ö or Ü. Nested `replace` calls are enough, and a `WHERE suche ~ '[äöü]'` filter keeps untouched rows out of the write. A large table could run past the session's statement timeout, so I lift it with `SET LOCAL statement_timeout = 0` for this step. The upgrade already runs under the lock that lets two workstations meet an old database without both upgrading it, so the rewrite also happens only once.

There is a trap in `Upgrade`. The loop over `kCreateDone` currently runs for every version below `kSchemaVersion`. With the target at 3 that only ever meant versions 1 and 2. Once the target is 4, a version-3 database already has `borvenda_erledigt`, and re-running its CREATE statements would fail. So that loop needs a `version < 3` guard, just as the freed-Externs table is guarded by `version < 2`. A database at a later version still has to be refused, with the message naming its version.

In this test file, `TablesAreCreatedOnceOnFirstUse` should expect version "4". The version-one upgrade test is the right place to pin down the migration. It stores "Drei Müller" through the current code, which writes the spelled-out form. Then, alongside dropping the tables and lowering the version, it puts `suche` back to 'müller' to imitate what version 1 left. I first assert that the old spelling is really there, so the later check cannot pass by accident. After two processes open the database at once, the version must read "4" and the row must match 'drei mueller%'. The "later version" part then has to set version 5 and expect "(Version 5)" in the message, since 4 is now current.

The import summary changes with it. Import now reports changed, new and unchanged counts, because importing an edited export updates rows by number instead of only appending. The lost-commit test, where the kept import stored three fresh rows, should expect "3 Adressen importiert: 0 geändert, 3 neu, 0 unverändert." followed by a newline. It is written with UTF-8 byte escapes so the literal stays independent of the source file's encoding. The same text appears in the address tool's tests.

One edge case needs care: the number and extern checks later in the upgrade test still have to hold after the text rewrite. The rewrite touches only `suche`, so the numbers, Externs and `extern_frei` handling from the earlier versions should come out as before. I keep those assertions unchanged to confirm that the version-4 step does not disturb the version-2 and version-3 steps.